The camera simulator's status accessors, Running(), Port(), BaseUrl() and CertificatePem(), can be called from other threads while Start() or Stop() is running on the same camera. They race on the HTTP frontend and TLS identity pointers. These queries should be safe to call concurrently with start and stop.

Today Port() reads m_http and then calls m_http->Port() with no lock. Running() holds m_mutex, but Start() and Stop() assign and reset m_http under m_lifeMutex, not m_mutex, so that lock protects nothing. CertificatePem() likewise dereferences m_tls unlocked. A caller polling Port() or BaseUrl() while Stop() runs can read a frontend that is being destroyed. I could take m_lifeMutex in Port(), but Start() logs via BaseUrl(), which calls Port(), probably while it already holds m_lifeMutex, so that would self-deadlock.

Instead I keep the bound port in a std::atomic<uint16_t> m_port. Start() sets it after Open succeeds and Stop() clears it to 0. Port() reads only the atomic, and Running() reads the atomic instead of m_http. CertificatePem() takes m_lifeMutex, which must become mutable for a const method, and still needs a check that no caller holds it. A test should hammer Port(), Running() and CertificatePem() from threads during repeated Start/Stop under a thread sanitizer. The log-sink comment should also say callbacks may run concurrently.